The calculator reports a whole gigabyte of required disk space for a bitrate that records nothing, even though the recording time already treats that bitrate as zero. A zero bitrate should need no disk, so the two results agree and the report doesn't claim storage for nothing.

Today requiredDiskSpace takes the ceiling of StorageFormulas::diskSpaceForHours, so any positive result, however tiny, rounds up to 1 GB. recordingTime, meanwhile, flags the same bitrates as zero through isZeroBitrate. The zeroBitrate test skips disk space on the zero rows, which is exactly where the inconsistency hides. I'll reuse isZeroBitrate as an early return of "0" in GB. I won't add a separate threshold inside the disk formula, because one shared test keeps both results in step if the definition of zero ever moves.

The test should stop skipping the zero rows. For every row it should check that the size is "0" when the bitrate counts as zero and "1" otherwise, and that the result is never in TB. That pins the boundary: the smallest bitrate that still records keeps its rounded-up whole GB, and the one just below reports nothing.